When an infinite sample reaches the engine while its gain is exactly 0 (on a fresh instance, or with Depth at 100 % after the gain has fallen to 0), the product inf × 0 comes out as NaN. The soft clipper cannot bound it, so a NaN reaches the output. What is wanted is that only a NaN input ever produces a NaN output. An infinity that meets a zero gain should come out as a zero carrying the sample's own sign. This should hold at every SIMD level, with soft clipping on or off.

In this scalar level's Ops, each sample is multiplied in double by its per-sample gain and then by outputGain, and the result is rounded to float. This happens both in the path that soft-clips with tanhBlockScalar and in the path that only writes the products into `processed`. Under IEEE rules inf × 0 is NaN, and tanh of NaN is still NaN, so the clipper's bound is lost. I could try to keep the gain away from exactly 0, but that would change ordinary audio. Special-casing infinite inputs before the multiply would miss inf × 0 arising elsewhere in the expression. The narrowest rule is to inspect the product instead: if it is NaN and the input x is not NaN, return std::copysign(0.0f, x). I put this in a small inline helper and use it for left and right in both loops. The mono branches keep what they do now, copying the left result in one loop and writing 0.0f in the other. A NaN input still passes through unchanged.

The same rule has to hold everywhere. The generic engine process needs a matching helper, and the SSE and AVX `scaled` functions need lane masks built from cmpunord on the product and cmpord on x. The fuzz harness that tolerated NaN for infinite frames should lose that exemption. Tests should check the bit patterns: +inf gives +0 and −inf gives −0, with the clipper on and off. A NaN on the right should still come out as NaN. At every SIMD level, block lengths such as 1, 7, 33 and 512 should be covered so that both vector lanes and scalar tails are exercised.